The settings panel's custom caption strip is fixed at 96 dpi. On a high-dpi monitor, or once the window moves to a monitor with a different dpi, the frame pictures, caption tiles and caption text do not scale. The help and close buttons still respond at their 96-dpi pixel positions instead of where the button faces appear. The strip should scale with the window's dpi. The clickable and highlighted areas of both buttons should match exactly the pixels where the scaled picture shows each face, so hovering and clicking behave the same at every scale factor.

Right now the caption logic uses fixed 96-dpi geometry everywhere. The help and close seeds are constants placed 33 and 12 pixels in from kPanelWidth, at row kButtonTop. CaptionZoneAt hit-tests an 8×8 box at each seed. ComposePanelCaption fills a kPanelWidth by kPanelHeight surface, starts the caption tiles at 16 and steps them by 32 while they stay at or before kPanelRightEndX, and boxes the text in {14, 1, kPanelRightEndX, 15}. The strip draws its pictures through FrameIcons that are loaded once and not for a dpi. So on a 144 or 192 dpi monitor, either everything is too small or the pictures and the hit zones stop agreeing.

The pictures are scaled by nearest neighbour. That means scaling the 96-dpi face rectangle by dpi/96 is not enough, because rounding in the sampler can move an edge by a pixel. I want the zones to be exactly the pixels where the scaled right-end picture shows a face. Nearest-neighbour sampling reads the centre of each target pixel. Target pixel t shows source pixel floor((2t+1)·length / (2·scaledLength)). The first target that shows source edge e or later is the smallest t with (2t+1)·length ≥ 2e·scaledLength. That gives ceil((2e·scaledLength − length) / (2·length)), clamped at 0. I compute that for the left, top, right and bottom of each face inside the right-end picture. The picture is kRightEndWidth wide, which is kPanelWidth minus kPanelRightEndX, and kPanelCaptionHeight tall. The face offsets inside it are the old 96-dpi positions minus kPanelRightEndX.

The picture's own origin needs care. If I scale kPanelRightEndX on its own, the picture might not end flush with the scaled panel width. So PanelRightEndX(dpi) is the scaled panel width minus the scaled picture width, and PanelCaptionHeight(dpi) is the scaled caption height. PanelButtonFace returns the face rectangle offset by that origin. CaptionZoneAt takes a dpi, defaulting to kDefaultDpi so existing callers and tests keep their behaviour, and loops over both buttons. The highlight seed becomes the top-left corner of the face, so the flood fill starts inside the scaled face.

ComposePanelCaption takes the dpi too. It scales the key fill, the left-end width and the tile step, and stops the tiles at the scaled right-end origin. It scales the text box. It sets the font height explicitly to a scaled cell height of 11, the back buffer's font at 96 dpi, so the text grows with the strip. CaptionInteraction keeps a dpi_ that the owner updates, and the mouse handlers pass it along. Elsewhere, the owning strip has to load its frame pictures per dpi. It also has to size the back buffer, the paint copy and the highlight area with the scaled values, and rebuild itself when the window changes monitor. The settings form needs to give the strip the right initial dpi.

One edge case is the clamp at zero when the face begins at source pixel 0. That does not happen here, but the formula should not go negative. Another is integer rounding in the ceiling, which I do with (numerator + 2·length − 1) / (2·length) on a positive numerator. At 96 dpi the result must be the old rectangles exactly: help at 140..148 and close at 161..169, rows 4..12.

The tests should do two things. The first builds a marked 37×16 right-end picture and scales it with the real nearest-neighbour routine at 96, 120, 144, 168 and 192 dpi. It then checks that CaptionZoneAt agrees with the scaled picture on every pixel, including a one-pixel border outside the picture, and that the picture ends at the scaled panel width. The second pins concrete values at 96, 144 and 192: caption height, both face rectangles, tile positions, text box, font cell height and the size of the first fill.